When a rollback journal lies beside a database and accounts that may not change the database could have written it, the refusal offers only one way out: restore the database from backup, then have root remove the journal as its owner. Administrators without a backup are stuck, and a journal blocked only by its owner's private group gets no better advice. Also, when rights or group membership cannot be read, the refusal wrongly blames foreign writers. The error should list every way to end it, with its cost and command, and should report unjudgeable rights as what they are.

Today the judging code catches a RuntimeError while reading rights and just leaves rightsRead false. mayBeTaken() then fails, and refuseJudged throws a ForeignJournalError that names writersBeyond, which is empty in that case. The message tells the administrator that other accounts could have written the journal, when the real cause is that a list could not be read or an account's groups could not be looked up. The comment on ForeignJournalError also promises that no command it offers plays the journal back, so the only path it gives is restore from backup, then removal with removeCommandAs. That leaves nothing for someone without a backup, or for the common case where the journal only carries its owner's private group.

I want one new error for the unjudged case, UnjudgedJournalError. refuseJudged checks judged.unjudged before it checks mayBeTaken(). I am giving it its own class rather than adding a flag on ForeignJournalError. The two mean different things to the administrator, and "which accounts besides those who may change the database" has no answer when nothing could be judged.

ForeignJournalError gets two defaulted parameters, so existing callers still compile. The first is regroupTo, the group that judge() finds would make the journal takable. That holds only when its group alone stands in the way, it has no list, and with the database's group holdersBeyond comes back empty. The second is the folder identity, so any command offered is tied to the folder as held, since others could change the path to it. The description then offers each way with its cost. Removal applies where there is nothing to play back. Otherwise it is restore then remove, or play back by root's choice through playBackForeignCommand, where the database takes the pages whoever wrote them. Regrouping is offered only once root has checked nobody else is in the journal's own group. The wording moves from "write" to "change" throughout to match holdersBeyond now counting folder renames.

The .cpp has to build these texts, and refuseJudged must pass regroupTo and the folder. Tests should pin down a few things. A failed group lookup yields UnjudgedJournalError with the account named. A journal blocked only by a private group offers regrouping, and a listed journal does not. A journal with nothing to play offers removal alone.